The bridge only reaches projectors through MQTT. Each projector should also be reachable over its own shared line that local tools can connect to, started and stopped with the bridge. If a line cannot open, the bridge should fail to start and say why.

Today BridgeService builds the ProjectorService, applies the options and wraps it in one MqttFace whose log it forwards. start() starts the projectors and then MQTT, and stop() stops the projectors with "bridge stopping" before stopping MQTT. The destructor drops the face before the projectors go. I am adding a second face, LineFace, built over the same projectors and held in a unique_ptr. I give it no QObject parent, unlike MqttFace, probably so the unique_ptr alone owns it. I connect its log signal the same way as MQTT's, and reset it in the destructor before the projectors.

In start() the lines open before MQTT and the two calls are joined with &&, so a bind failure fills the error and MQTT never starts. stop() closes the lines first so clients drop before the projectors stop. Binding needs a QHostAddress, and "localhost" maps to the IPv4 loopback. With hundreds of projectors, each holding a listener and clients, descriptors run short, so main raises the soft limit up to the hard limit. Tests should check that a busy listen address makes start() return false with an error and leaves MQTT unstarted, and that stop and destruction run cleanly.